The test-play debug overlays need minimaps, but the graphics interface that overlay code draws through can only draw text, rectangles and images. It cannot draw lines or triangles. Overlay drawing needs both primitives, routed through the same interface, so the existing test double can record those calls and tests can check them.

The virtual graphics class currently exposes default-font text, rectangles, blend-mode selection, colour multipliers and image drawing. Its PictureGraphics implementation forwards each of these to a platform function. A minimap needs line segments and triangles. The platform side appears to offer DrawLineSegment and DrawTrianglePrimitive, but overlay code calling those directly would skip the virtual layer. The recording subclass used in tests would then never see those calls. So I am adding two virtuals after SelectBlendMode: DrawLineSegment, which takes a thickness, and DrawTriangle, which takes a filled flag, matching the rectangle convention. Both return int like their neighbours.

PictureGraphics forwards each to the platform call. The recording test subclass overrides both to note the call name and its arguments, with the colour cast to int for Join, then delegates to the base. Tests should pin down that call name and argument order, especially that the triangle's three vertices come before colour and filled.